Only the running program knows how the single-instance lock is named and taken. Other parts that touch the data, such as the command-line import, probably need to tell whether a copy is running and hold the same lock. I want one shared definition of that lock, so a second copy or a writer from another tool is reliably kept out.

Today SingleInstanceLock builds the lock path itself. It puts kInstanceName and the user name (from USER, then USERNAME, falling back to "user") into a file name in the temp folder. Acquire then makes a QLockFile with stale time 0, so age never frees the lock, and calls tryLock(0). Because the path and those settings live in this file, any other code would have to copy them. Two copies could drift apart and quietly stop excluding each other.

I move both pieces into the platform layer as InstanceLockFilePath and TryInstanceLock. LockFilePath and Acquire then just delegate, and Acquire keeps calling Listen only when the lock is held. The platform version must keep the stale time of 0 and the zero-wait tryLock. It should return null on failure, so the null check in Acquire still works. The QDir include and the UserName helper go away here. Other callers, probably the import path, still need a look. A test should check that a lock taken through SingleInstanceLock blocks a second TryInstanceLock on the same path, and that releasing it allows the next one.